The labels code can only read ZIP codes from the address table by tallying them internally. Nothing else can see each raw ZIP as the table stores it. A ZIP count report and a command-line zip-counts listing need that per-record access, with the same ordering, progress callback and cancel behaviour the tally already has.

Today ReadZipTally does several things in one place. It resets the table's order to record order and turns on TurboRead. It scans the ZIP field, adding each value to a ZipTally, and asks afterRecord after each record, stopping when the answer is false. It restores TurboRead on both the throw path and the normal path. On cancel it returns nullopt. The reading and the tallying are fused, so a caller that wants the raw strings would have to copy that scan loop, including the exception handling.

I plan to pull the scan out into ReadZipFields in this header. It takes a `take` callback that receives a string_view per record plus the same afterRecord, and returns false on cancel. ReadZipTally then becomes a thin wrapper over it, so its behaviour stays the same. The header comment should note that the table ends up showing its first record, as the existing comment does. Because the zip arrives as a string_view, callers must copy it if they keep it past the callback. Tests should pin down the zip-counts output: how blank, short and ZIP+4 codes are grouped, that deleted records are skipped, and the usage and missing-file exit codes.